The test that records the most windows open during a module call now overcounts. The dictionary window has drop-down lists, and their pop-ups are top-level widgets, so they get counted as windows. The figure should count only real windows and dialogs, so that the test's check means what it says.

At present, noteCall keeps in mostWindowsAtACall the larger of its stored value and the size of QApplication::topLevelWidgets(). The main form is gaining combo boxes, including ResultChooser, a QComboBox. Each combo box probably creates its pop-up container as its own top-level widget. Those pop-ups then inflate the count even when no extra window is open. I could try to exclude combo pop-ups by class name or by inspecting their parents, but that is brittle. Filtering on windowType() is more direct: keep only Qt::Window and Qt::Dialog, and the popup-typed containers fall away.

I will count with std::count_if over a local copy of the list, so I need to include <algorithm>. count_if returns a difference type while the stored value matches the list's size type. So I will pin std::max to qsizetype to avoid a template deduction mismatch. Any tool windows or tooltips are also left out, which fits the intent. The test should still see the main form and any dialog a module call raises, and the maximum should not grow just because the form has drop-down lists.